Today the parsed store pages give back their data as an eleven-slot positional record. Callers have to know that slot 1 holds the name and slot 8 the latitude, and Lawson callers even use bare numbers. Callers should instead read each value by what it means, so that a slip in slot numbering cannot quietly read or write the wrong field.

In this live-site check, CheckLawson decides whether the fetched store page carries a name by indexing record[1] of the ParseLawsonPage result. CheckFamilyMart does the same through famima_field::kName. The Lawson index is a bare literal with no tie to the parser. The FamilyMart constants sit in the parser's header, where they exist only to map positions, and kPostal and kPageUrl are easy to mix up. The page structs now carry a StoreRecord with named members, and famima_field is going away, so both checks have to read record.name.

The logic stays the same: named is true only when the store page was fetched and the parsed name is non-empty. The rest of the work lives elsewhere. The FamilyMart adapter has to set code, pageUrl and postalCode by name. The benchmarks and tests need the same switch. RecordLine now takes a Chain, and I probably still need to check how it orders the fields for output. The parser tests should keep pinning each field by member, including the ones the adapter owns, which stay empty after a parse.